The benchmark suite times a walk of an indexed table in key order, but nothing tells us whether that number is good or bad. There is no baseline for the same table walked in record order. There is also no measurement of what a grid or viewer model actually needs before it can jump to any row, which is the full list of record numbers in key order. That list is needed with and without a search filter. I want benchmarks at a million records that cover all of these, so that we can judge the key-order path against something and catch regressions in the row map.

Right now the benchmark file has BM_BuildTag, BM_WalkInKeyOrder and the insert benchmarks. BM_WalkInKeyOrder reports items per second for a tag walk, but nothing shows what a plain record-order pass over the same file costs. The table code is also changing how it reads records that lie far from the last read. It copies them from a mapped view and no longer reads a single record whenever a tag is active. A key-order timing is only meaningful next to the natural-order one, so the first addition is BM_WalkInRecordOrder. It opens indexedTable(records) shared, loops first/eof/next counting records, and skips with an error if it sees fewer than expected.

The second need is the viewer. A model that has to land on an arbitrary row wants visibleRecordNumbers(), and that is what I should time, not a hand-written walk. The tests already pin visibleRecordNumbers() to what walk() sees, to countVisible(), and to leaving the cursor where it was. So the benchmark can trust it and only check the size.

I'll make BM_RowMapInKeyOrder take two args: record count, and whether a filter is on. With the filter on, it selects records whose Brand field starts with 'G'. That should be one record in three of what indexedTable generates, so the expected count is records / 3. I'm inferring that from the generator's brand distribution, and it still needs a look: if the brands aren't evenly spread across three values, the check will misfire. A plain predicate keeps the filter cost small, so the number mostly reflects the tag traversal.

Edge cases. The filter reads fieldBytes(brand)[0], which assumes a non-empty fixed-width field, and that holds for dBase character fields. DoNotOptimize on rows.data() stops the vector from being optimised away. Items processed counts all records even in the filtered case, because the walk still visits every key. Both benchmarks follow the existing pattern of a million records, milliseconds and three iterations, since every iteration touches a million records. Correctness stays with the table tests: row-map order equals walk order, the cursor is restored, and gotoBookmark on a mapped row lands on that record. That is covered with and without a tag and a filter.